The demo-mutation fuzzing code does not follow the project's formatting style. In `mutate`, trailing comments on the `case` labels sit one space after the code instead of two. The `WORDS` table is packed several entries per line and wrapped by hand. Running the project formatter over this file therefore produces noise, and a formatting check would flag it. The file should match the formatter's output exactly, so that later real edits show up as clean changes. The fuzzer's behaviour must stay exactly the same: same words, same order, same mutation cases.

Right now `WORDS` is a brace-initialised array of string literals packed several per line and aligned under the opening brace. Each `case` in the switch of `mutate` carries a trailing comment naming its mutation: bytes flipped, cut anywhere, line dropped or repeated, two lines swapped, word put into a line, one very long line, and noise. Every one of those comments has a single space before the `//`. The project's formatter wants two spaces before a trailing comment. It also lays out this initializer one element per line, aligned after the brace, rather than bin-packed.

That points to a purely mechanical fix: run the formatter on the file, or write exactly what it would write. I could shorten the table to avoid the tall vertical layout, or reorder it, but that would change behaviour. `mutate` picks an entry with `rng() % (sizeof WORDS / sizeof WORDS[0])`, so both the count and the order of entries decide which word a given seed inserts. Keeping all 22 literals in their current order means a given seed still produces the same mutated demo. The escaped literals `"\r"` and `"\t"` have to stay exactly as written. The case bodies, the `byte` distribution, and the string `"F *#!"` used for the long line keep their current content; only the space before each comment changes.

Other parts of the file, or neighbouring files, may have the same spacing problem. Those probably want the same treatment in the same pass, and I should check what the formatter reports across the tree. I should not hand-edit anything the formatter would not touch.

No new test is needed, because nothing observable changes. What should be confirmed is that the fuzzer builds and that a fixed seed still yields byte-identical mutated demos. A formatter check in dry-run mode over this file should also report no differences afterwards.